When the program starts, it unpacks a downloaded sound archive (for example S5.ZIP) over the working sound file, and it does this without checking how much free space the disk has. On a nearly full disk the unpack can fail partway, or it can leave the working sound in a bad state. Before anything is written, start-up should compare the room the sound needs with the free space. If the disk has too little room, the working sound must stay untouched and the user should get a message, in English or Arabic, giving the bytes needed, the bytes free, and the folder.

Today InstallSoundArchive takes the program folder, the archive base name, a prefix, an extension, the system services and a language. It already refuses an entry too large for a sound, and it names that entry with its size. It does not ask the file system how much room is left. Other parts of the live update now weigh downloads against free space: there is a room check that counts the copy kept of the user's VEK.LOC, and it reports "the items need" with a ThousandsOf figure. The start-up unpack is the one place still writing blind.

My plan is to read the uncompressed size of the wave entry and compare it with the free space reported by the file system in SystemServices. If there is too little room, it returns false before touching S5.WAV. I check before writing rather than catching the write failure afterwards, because a half-written sound is exactly what I need to avoid. The message keeps the shape the function already uses, the archive path and then the cause, and adds the folder after them, all joined by CRLF. The cause is "Not enough free space on the disk for S5.WAV: it needs N bytes, and only M bytes are free in". The Arabic text mirrors it, and both use ThousandsOf for the numbers.

The boundary matters. A sound exactly as large as the free space must still unpack, so the refusal is a strict "needs more than is free". The archive and the working sound both stay in place after a refusal, so a later start can try again once room is freed.

The test runs on a FakeFileSystem with freeSpace set to one byte less than kWaveB. For each language it checks that the call returns false, that the folder still holds only S5.ZIP and S5.WAV, that S5.WAV still holds kWaveA, and that the exact message appears. It then raises freeSpace to exactly kWaveB's size and expects the unpack to succeed.